The -b data folder is taken on the command line as written and is never checked. A value such as "../elsewhere" or an absolute path outside the game folder is accepted. The game then builds system string 52 and the sound and picture paths from it, and these can point anywhere. At start, a data folder that lies outside the game folder should be refused with one clear line, before anything is written. A data folder inside it should be held in a tidy form relative to the game folder, so every name the game builds from it refers to the same place.

Today CheckBeforeStart scans the command line for the data folder and strips its trailing slashes. It then asks WhyNoGame whether the folder holds a game, and nothing asks where that folder lies. TakeCommandLine copies scan.DataFolder straight into DataFolder and appends it to the game folder's text to make GameDataFolder. So "..", ".", or a rooted path outside the game folder pass through untouched. Joining a bare ".." onto GameFolder gives a path that names somewhere else.

The path resolver is getting a confining step that anchors a path at the base, applies "." and "..", and rejects anything that climbs above the base or is rooted elsewhere. I'll build on that with a helper, DataFolderInside. It drops the one slash the start adds, confines the rest, and rejoins it with a closing separator. In CheckBeforeStart I build a PathResolver on the chosen folder, which is either the folder word or the resolver's base. If confinement fails I print that the data folder (-b) lies outside the game folder, naming both, and call FatalExit(1). This happens before WhyNoGame and before any Game.ini could be written. Otherwise WhyNoGame gets the confined form with its one closing slash popped, in place of the old loop that stripped every trailing slash.

TakeCommandLine runs after the check, so there the helper should always succeed. I still fall back to the scanned text with value_or so the assignment never fails. The message cuts the last byte off the scanned text, on the assumption that the scan always ends the folder with a slash. The empty case needs care: "Data/.." confines to nothing, so the data folder becomes the game folder itself, and the pop has to be guarded. Tests should cover rejection of ".." above the base and of rooted paths elsewhere. They should also cover normalization of "./Data/../Data" and a rooted path written with the game folder's own text, and check that the closing "/" is kept.